Every widget benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform when none is set, creates the QApplication, then initializes, runs and shuts down Google Benchmark. We want that startup shared in one place, so that the benchmarks stay consistent and a fix or tweak is made once.

Today main in this tab bar control benchmark does the whole dance itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it read secondsPerPass() and print the layout, counts and floor summary. The same six lines sit in the flow view, ruler, layer, inspector and tab drag benchmarks, so they are candidates for one shared helper in a bench header next to BenchClock.h.

I'll call benchmain::runWidgetBenchmarks(argc, argv) and keep the summary printing after it. One thing I need to confirm is that the QApplication's lifetime still covers everything that needs it. Before, it lived until the end of main. If the helper owns it, the application is gone once the call returns. The code after the call only reads stored timings and prints them, so that should probably be fine. A check for each benchmark should show it still runs headless and prints the same summary as before.